Playlist columns that size themselves to their contents are measured once and then stay put. When tags are read later and fill in a row's texts, long titles or artists get cut off. Those automatic columns should widen again to fit. Columns the user or the settings sized must keep their width.

Right now applyReadTags walks each batch of read results. It looks up the record and row for each name and sets a column's text only where it differs. After that nothing touches the column widths. In fixColumnWidths, PlaylistView measures each ResizeToContents column once, then switches it to Interactive so layout doesn't remeasure every row. That means texts arriving after that measurement never widen the column. I'll have the view remember which columns it measured and at what width, and add a remeasureColumns call that refits only those. Any column whose mode is no longer Interactive, or that is hidden, or whose size differs from the remembered width has been sized by someone else, so I drop it from tracking.

On the player side, I track whether any text actually changed in the batch. I call remeasureColumns once at the end, not per row. Measuring a column walks all its rows, and a batch where nothing changed triggers no remeasure at all. A test should check three things. An automatic column widens when a longer tag arrives. A column the user dragged keeps its width. A batch that changes no text leaves widths alone.